When the data page is open, the status bar shows nothing about the caret's position or the current selection. Users want that information shown in the status bar and kept up to date. A long operation's progress text should still take priority, and when the operation ends, the caret information should come back.

Today the status bar has a single text slot, filled through set_text. An operation sets it, and an empty text clears it, which also marks the end of the operation. There is nowhere to keep a standing text. If I simply called set_text with the caret line, the wait cursor would appear, because a non-empty text means a long operation is running, and the next operation's empty text would erase the caret line. So I am giving the status bar a separate resting text, kept as a UTF-8 std::string. It is written to the label only while no operation's text is showing, judged by text_shown_. When set_text receives an empty text, the label falls back to the resting text. Setting the resting text starts no progress bar and no wait cursor.

The main window sets the resting text from a caret listener on the data view and again when the page switches. On the definition page it sets an empty string. A test should check four things: the resting text appears when idle, an operation's text replaces it, it comes back after the operation ends, and the wait cursor is never touched.